A definition's source encoding now lives in Quendra's own per-definition store. Today, exporting a definition to a file and importing it back loses that choice: a definition whose source is UTF-8 comes back as ANSI, and its next run refuses or misreads the file. The exported file should carry the encoding as "encoding" in the [source] head whenever it is not the default. Importing should restore it, and a file without the key should give "ANSI". A value that is not one of the known encodings should be refused with its line and column.

The source encoding is stored per definition in Quendra's own table, kept apart from the definition's other tables. Reading it and writing it go through loadSourceEncoding and storeSourceEncoding. I still need to check whether the exporter and importer read or write that table. If they don't, an export of a UTF-8 definition says nothing about UTF-8, and an import under a new name falls back to the default.

I want to write the key only when it is not the default. That way a definition that never chose an encoding exports exactly the text it did before, and existing files and comparisons stay stable. The key goes last in the [source] head, after frommedium, just before the first [[source.fields]]. On import, a missing key means "ANSI". That matters when replacing an existing definition: replacing KOPIE with the plain export has to reset a stored UTF-8 back to ANSI rather than keep the old value. A value outside the allowed set (ANSI, ASCII, UTF-8) should be refused at its own position, the way the importer already reports other bad values. The message should name the allowed texts in that order.

The test should check several things. The exported text places the line exactly after frommedium. An import under a new name carries UTF-8 along. A replace from a file without the key gives back ANSI. A bad value such as "UTF-16" is reported as "w.toml, Zeile 13, Spalte 12" with the listed choices. Finally, a refused import must leave REISE's stored encoding as UTF-8, so the encoding is written only as part of a successful import and not before the checks finish.